The in-process communication port code in the kernel simulation does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, trailing comments on neighbouring members are not aligned, and several long calls wrap differently from how the formatter would lay them out. Running the formatter over the file therefore produces unrelated noise, which clutters reviews of real changes. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

The port file holds ServerPort, ClientPort and InProcessConnection, plus the free functions SendMessage and ConnectCommunicationPort. Its public and private labels start at column zero. The trailing comment on connectMutex_ does not line up with the one on security_ below it. The two detail::WaitWithTimeout calls, one in the get path of InProcessConnection and one in SendMessage, break after the opening parenthesis, and the first puts the predicate lambda on a line of its own. The call to server->callbacks_.connect wraps with its arguments aligned under the opening parenthesis. None of this is how the formatter the project probably uses would lay it out, so anyone who formats the file before editing it sees these hunks mixed in with their own change.

I want the file to be exactly what the formatter emits and nothing more. That means access specifiers indented by two spaces and the connectMutex_ comment padded so it lines up with the security_ comment. The WaitWithTimeout calls keep their leading arguments on the first line and open the lambda body there, with the return statement on its own line and the closing brace and parenthesis after it. The connect call breaks after the parenthesis and puts all four arguments on one continuation line. I could hand-tune a style I find more readable, but that would only drift again the next time someone runs the formatter. Accepting its output is the only layout that stays stable.

The main risk is changing semantics without noticing. The predicates must stay identical: the get path still waits until get.status is no longer STATUS_PENDING_GET, and SendMessage still waits for port->closed_ or a non-empty gets_. Both lambdas keep capturing by reference. In ConnectCommunicationPort, the context argument still becomes nullptr when contextLength is zero. The AddRef before the callback and the Release on failure stay where they are, under the connectMutex_ lock. Nothing else in the file changes: member order, the atomic refcounts and the comments' wording all stay as they are.

Other files are changing alongside this one, but those changes are not part of this file's work, and I keep this file's changes purely cosmetic so it can be reviewed at a glance. No new test is needed. The existing kernel tests, which cover connecting, sending and timed-out gets through these same paths, should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched, which confirms the layout is now stable.